When the operation log cannot be written, the failure stays hidden. The window never says that log writes are failing, and the link's message log has no record of it. Operators need to see the failure while it lasts and see it clear once writes succeed again.

The status panel helpers already hold small wiring functions such as ShowLinkStatus. That one puts a StatusThrottle between MeterLink's statusText and the panel labels. Nothing yet ties the OperationLogWriter's outcomes to anything visible. The writer emits written and failed signals, and failed carries a text. The main window builds the log in CreateOperationLog, right after ShowLinkStatus, so a sibling helper in this file fits: it is given the writer, the link and the label meant for log errors. On failed, it passes the text to link.LogMessage and sets it on the label. On written, it clears the label, so the error shows only while writes are failing.

I make the label the context object for both connections. Qt then drops them if the label is destroyed, which keeps logError valid inside the lambda. The lambda also holds the link by reference, so the link must live at least as long as the label. I think the window owns both, but I still need to check. The main window must create that label, place it in the status bar, and call this helper. I'll also rewrap the ShowLinkStatus connect to the new line width. A test should emit failed and check the label text and the link log entry, then emit written and check that the label is empty.